The conversion fuzzer chooses LoTW, first or last mode by writing three separate integer fields on ConvertOptions. This lets it express contradictory combinations and duplicates selection logic that the real front end already has. The fuzzer should cover exactly the three valid modes and select them the same way the converter itself does.

Right now the fuzzer defines its own local struct holding lotw, first and last as std::int32_t, plus a table of three combinations that each set one flag to 1. In the loop it copies all three values into options.lotw, options.first and options.last. After each run it checks that cells.lotw is zero whenever choice.lotw == 0. The flag triple is fragile: it repeats the mutual-exclusion rule by hand, and if options gains or changes a mode field the fuzzer can drift out of sync without anyone noticing.

The plan is to use a shared Choice enumeration with First, Last and LoTW, probably declared in a header the fuzzer already includes, together with a set_choice(options, choice) helper that fills in the options. The fuzzer then iterates over the enum values and tests choice != Choice::LoTW in place of the integer comparison. That way it goes through the same path as production code, and I do not have to copy the field assignments again. The order stays First, Last, LoTW, which matters little because options is reused but set_choice resets the mode each pass. set_choice still needs a look to confirm it clears the flags it does not set, for example lotw when switching away from LoTW mode. The tally and line checks stay the same.